When `tarvik case` runs on the bundled sample coefficient files, it gives no sign that the numbers are demonstration data. Other commands mark such output. The case command should mark it too, but its case-file lines must stay byte-for-byte identical to the viewer's.

Today RunCaseCommand opens the coefficient files and fails with kExitDataOrOutput if one is missing. It then flushes the buffer and writes the viewer's case-file lines directly, and nothing warns that the values come from the bundled sample set. The coefficients command now checks each pathway shown with PathwayHasSampleCoefficients and puts a note in its output. The case command cannot do that, because its standard output has to match the viewer's case file exactly. So the note goes to standard error through context.messages.Say with kDemonstrationNote. The case lines draw on every pathway, so I loop over pathways 1 through kPathwayCount and mark the output only if all of them are the sample files. If any file has been changed, the result is a different data set and gets no note.

The note has to be said before context.out.Flush, so that it stands beside the lines and not among them. The viewer-comparison test needs a new parameter for the expected stderr. For the bundled data set it should expect "tarvik: " followed by the note and a newline. Other data sets should still expect an empty stderr.